The whole-payload check passes a member that is flagged as compressed but does not begin as a gzip stream. The gzip reader passes such bytes through unchanged, so damage to a member's first bytes goes unreported. The check should report these members as damaged.

CheckWholePayload skips stored members and sends every compressed member to InflateMember. It counts a member as damaged only when InflateMember does not return GZIP_OK. The trouble is the gzip reader: input that does not start with the 0x1F 0x8B magic is passed through as it is, so it is not an error. A compressed member whose header bytes are corrupted therefore inflates "successfully" and is never reported. CheckPayload already guards against this with an inline test: an empty member, or one at least 2 bytes long starting with 0x1F 0x8B. I want that test as one shared helper that CheckPayload, this check and the extractor's Write path all use. Copying the expression a third time would let the three drift apart.

In this loop I test the magic first. On failure I set problem to "not a gzip stream" and fall through to the existing "Damaged:" print and counter. On success I inflate as before and continue on GZIP_OK. Both failure paths then share a single report. An empty member still counts as a stream, so it goes through inflation as it does today. In the extractor, a compressed member that fails the test should fail as an inflate error with ERROR_INVALID_DATA, not be written out raw. Tests should cover a compressed member with a flipped first byte, a 1-byte member, and an empty member. The first two should be reported as damaged and make the check return EXIT_DAMAGED. The empty member should not be flagged for lacking the magic.